When a caller already owns a module name as a std::string and hands it to NameCollector::insert, the set copies the characters again. For long names that is a second allocation and copy for every new name. Callers that own the string should be able to give it up, so a long name costs its size only once.

Today NameCollector has only insert(std::string_view). It computes the key and hash, returns early if has() finds the name, and otherwise emplaces a fresh std::string built from the view into names_, then indexes the kept string. A caller that already built a std::string, such as one that assembles a name from a line cut across reads, probably pays a second allocation there. I'll add an insert(std::string&&) overload. Both overloads will go through one private template, add(Name&&), which takes a string_view of the argument for the key, the hash and the lookup, and forwards the argument into names_.emplace. That way the logic stays in one place rather than two copies drifting apart.

Order matters here. The view must be taken and used before the forward, because the move empties the string. Index() must get the node's string, not the moved-from argument. A name that is already present must not be moved from, because the early return comes first. Short names fit in the small-string buffer, so for them the move gains nothing, which is fine. Tests should pin down that contains() holds after inserting an rvalue string, that a duplicate rvalue insert leaves the set unchanged, and that absorb still works with names moved in.